Errors from decoding the persisted state file and the deployment settings can repeat values that were read from the file. A number of the wrong type is quoted in the message, a bad address carries the parser's own error, and an unknown settings member is named. These files hold publisher keys and the TURN password, and these errors are shown in the window. Errors should still say which field failed and what kind of fault it was, but never show a value read. The lenient state file must keep ignoring members it does not know.

Every decoder in this file goes through DecodeObject and passes false for its strict flag: identity, stunVerificationGroups, network, input, transaction, funding and the top-level state object. So the state file ignores unknown members, and only the shared decoding layer underneath can put a value into a message. That is where the values get out. TypeError puts a number's text into "cannot unmarshal number … into …". DecodeAddr passes IPAddr::Parse's error straight through, which probably includes the address text. The strict settings decoder quotes the unknown member's name, and in a settings file a damaged line could turn a password into a member name.

I want the shared layer to report field and fault only. TypeError will always use the kind name. DecodeAddr will wrap ErrInvalidAddress with "json: invalid address in" and the field name, so callers can still match the sentinel. The one-bit strict flag is not enough anymore. The signaling decoder should keep naming unknown members, because its input is not a local secret store and the name helps debugging. The settings decoder should refuse unknown members without naming them. A second bool beside the first would be hard to read at each call site, so I'm replacing the flag with a three-way enum, UnknownMembers, with Ignore, Refuse and RefuseUnnamed. RefuseUnnamed reports the member's one-based position inside the named object.

For this file the change is mechanical: every false becomes UnknownMembers::Ignore, and decoding behaves as before. I'm keeping the state file lenient on purpose, so it still reads files written by other versions. Its error paths change through the shared layer. A bad IP in a STUN verification group, for example, now gives an invalid-address error that names "IP" and leaves out the text.

Other call sites need the new argument too. The signaling value and its record take Refuse, and the settings take RefuseUnnamed. The settings parser currently checks its address lists with AddrPort::Parse and wraps the raw error. I'll route that through parseAddressPortList, which is probably in session/network.h, and put the list's name in front. I still need to check that parseAddressPortList does not echo the entry itself. I also need to look for any other DecodeObject callers that still pass a bool, because they will no longer compile.

Tests should cover these cases. A state file with an unknown member still decodes. A malformed address in the state gives an error that matches ErrInvalidAddress, names the field, and does not contain the address text. A number given where a string is expected produces a message without the digits. Settings with an unknown member fail with the position and "settings" in the message, and without the member's name. The signaling decoder still quotes the unknown name. Exact and case-folded matches, and null leaving a field unchanged, should behave as before.